When the program starts before the desktop has a notification area, it makes its tray icon right away anyway. A panel that comes up later never gets that icon, so minimizing never hides the window. The icon should appear once an area shows up, showing the current state.

In this file, NotificationAreaAvailable() calls a swappable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable(). TScopedNotificationArea lets a test override that answer and restores the previous one afterwards. The window makes its TStateTrayIcon unconditionally in its constructor and polls only this yes/no answer. Qt keeps, for the whole run, the kind of area its first tray icon went to. So an icon made with no area present probably never reaches a StatusNotifier host or XEmbed tray that starts later. A single bool cannot express "which kind of area, and is it there yet".

I am moving the availability question out of this file. The window will ask a finer-grained source, FindNotificationAreas, through a placement object that decides when to make the icon. The test override then has to follow that source, as a TScopedNotificationArea that takes a TNotificationAreas. That leaves nothing here but the event filter, so the <functional> and <utility> includes and the header declarations go too. The icon becomes nullable, so SetTrayPicture and ShowTrayIcon need null checks, and the picture must be remembered until the icon exists. A test should start with no area and confirm that minimizing leaves the window visible. It should then bring up a StatusNotifier host or an XEmbed tray and check that exactly one icon appears, with the right tooltip, picture and menu, and that minimizing now hides the window.